Each terminal's records go into a folder whose name is a made-safe form of the terminal's name. A reader looking at the record directory cannot get the real name back from that. Each folder should carry the terminal's name as the tabs show it, so readers can find out which terminal a folder holds.

Today RecordWriter::Open creates a terminal's folder under a name produced from the raw name bytes and the shown name, probably through FolderName. That transformation loses information, for example when the shown name is hostile or collides with a file, as in the test where a terminal is named "events-2026-12-08.csv". Nothing in the folder records which terminal it belongs to. I want to put a small file in the folder holding the shown name as UTF-8 on one line. I'll expose its name as a public constant on RecordWriter so readers and tests can refer to it. I'll write it only when it doesn't already exist, so reopening the folder on a new date leaves the first copy alone.

The test should build the folder path the same way the writer does, using FolderName on the raw bytes and the shown name. It should then check that the name file there reads back as the hostile name plus a newline. This shows the name survives even when the folder name differs from it.